The arcade game can only be driven by pointer taps and digit keys, so a device with just a D-pad and soft keys cannot move around menus, options, the high-score screen or the game-over screen. Focus navigation is wanted: arrow keys move a visible focus, a select key presses the focused control, and a back key goes back. Back must never quit the app from the main menu, and an A press carried over from the last problem must not dismiss the game-over result before it is seen.

Today ArcadeGame::onKeyDown records the held state, sends keys to gameOverKeyDown while the game-over screen is up, and otherwise hands the raw key to the current screen's handler by way of the switch. Nothing maps directional or select keys onto controls, so every screen depends on touch or digits. I am routing each key through takeFocusKey first. Direction moves are handled at once, on every screen, so even the game-over screen can move focus. The game-over branch stays ahead of everything but the direction moves, which keeps the wasHeld guard in place. That way a held A from the keypad is still swallowed, and a fresh press of A or B dismisses the result as any key does.

After that, Press calls GameApp::pressFocused. It replays a tap through the ordinary press/release path, so I do not need a second code path into each screen. Reveal is consumed and does nothing more. Back on non-game screens turns into digitKey(0), because '0' already means "back" there. On the main menu it is swallowed rather than quitting. In-game Back falls through to the game, which probably clears the answer. Tests should pin down that Back on the main menu does not quit and that a held A leaves game-over unchanged.